Several test files each carry their own hand-written copy of the same xorshift noise generator, seeded the same way. We want every test that needs repeatable pseudo-random bytes to share one generator in the test support code. Copies can then no longer drift apart, and a fix only has to be made once.

In this file, NoiseBytes scrambles the seed with seed * 2654435761u + 1. It then runs the xorshift steps 13, 17 and 5 inline and keeps the top byte of each state. The same seeding and the same shifts appear again in WordsBytes, in the UI Noise helper and in the robustness Noise. NumberedBytes uses the same shifts but starts from the fixed state 2463534242u. The shared generator therefore needs two ways to build it. One is a constructor that takes a raw state. The other is a FromSeed that applies the multiply-and-add. I don't want one central NoiseBytes function, because the callers take different bits of the state: the top byte here, the low byte in NumberedBytes, and x & 15 in the UI helper.

What matters most is that the output stays byte-for-byte the same, since tests may depend on how well these bytes compress. FromSeed(seed) followed by Next() >> 24 has to match the old sequence exactly. A small test should check the first few values of Next() for a known seed against the old inline code.